Dialog windows need to behave on screen the way the program tells them to. When a dialog moves or resizes itself, the real window on the display should end up at that position and size. When the dialog hides itself, the window should leave the screen, but the dialog must keep handling messages. A close message sent to a hidden dialog should still end it, and the modal run should report cancel. Without this, programs that reposition or temporarily hide their dialogs misbehave.

I want a test that proves these behaviours against a real X server, not just the dialog's own state. From its init callback, the dialog moves itself to {40, 30, 300, 120}. A driver thread then waits, through an X11Screen on the Xvfb display, for a window with the dialog's caption at exactly that geometry. It looks up the top-level window by caption and sends a custom message. The dialog binds that message with BindMessage and calls Hide. The driver waits for the window to disappear, then sends platform::kCloseMessage. RunModal must return platform::kIdCancel, and the test asserts three things: the window reached the requested geometry, it left the screen when hidden, and the close message got an answer. The driver is started from inside the init callback so that it runs while the modal loop is live. It is joined after RunModal returns, and it bails out early if the caption cannot be found.

The edge case that matters is hiding. Hide has to unmap the window without tearing down whatever receives messages. Otherwise the close message would never be answered and RunModal would never return. The window also has to be found by caption before it is hidden. On the backend side, I give the FLTK default window class a fixed name, "kit", in the WindowBackend constructor, because the file chooser relies on it. Dialogs and message boxes set their own class. I still need to check that each dialog path really does set one.